When a player presses a bound key or pad button several times between two samples, only one press is kept, so watch steps and seeks that are tapped quickly get lost. Every press in a pass should count. Also, the key names shown on the screens come from a global that the loader sets as a side effect, and they should instead travel with whatever is being drawn.

Right now PlayerInput holds a bitset named `tapped`. NoteTap sets the action's bit, and SampleActions copies the bitset into the ActionFrame and then resets it. Three taps of WatchStepForward inside one pass therefore collapse into a single step. I'll have PlayerInput keep an ActionFrame `taps` instead, so NoteTap calls tap() on it, SampleActions hands the whole thing over and replaces it with a fresh ActionFrame{}, and WaitUntilActionsUp clears it in the same way. Inside NoteTap I'll break out of the loop after the first matching binding. Without that, an action that lists the same input twice would count one press as two. The test needs to check that tapCount adds up, that a count of zero is not a tap, that the count saturates at kMaxTapsCounted, that steps and seeks answer to every press, and that play/pause toggles only once.

On the other issue: LoadInputBindings calls ShowControls, which writes to a process-wide global. That is hidden state, and it ties drawing to whoever loaded the bindings. I'll remove that global and carry Controls in RenderResources::keys and ProgramRun::keys, defaulting to DefaultControls. Each desktop entry point then fills them from BoundNames, and the header comment should say so.